Registers laid out before text searches could use an index of text pieces still search by a plain Like scan of every row. That is slow on large registers. When such an existing register is opened, it should get the index, filled from its current entries, so its searches are as quick as a new register's.

This file upgrades a database when it is opened. apply() runs a series of steps on it. For local files it runs keyEveryRow, addHistory and addChangesDefinition. For every database, server or not, it runs addReminders. A DbError makes apply() return, so the database is looked at again at the next opening. New registers now get the index when they are written, copies get it when they are transferred, and searches narrow Like terms through it. Older register files have nothing that builds the index, so they would keep the slow scan.

I'll add a step, addTextIndex, that calls TextIndex::keep only for Catalog::DatabaseId::Register. I'll run it outside the !db.server() block, next to addReminders. The comment on that block says a server's schemas are laid out whole by pellory-move and only things added since are looked for there. This index is such a later addition, so I'll extend the comment to cover indexes too. keep presumably does nothing when the index already exists. That matters because apply() runs at every opening, and it is worth checking. If keep throws, the catch already retries at the next opening. A test should open a register that has no index and check that the index appears with its entries. It should also confirm that the Users and other databases are left alone.